The web and desktop entry points each register the same five GLUT callbacks by hand. The only difference between them is the display function. This duplication lets the two builds drift apart. Both should share one registration path that keeps the callback order identical, with each build supplying only its own display handler.

Right now the web main and the desktop main each call glutReshapeFunc, glutDisplayFunc, glutKeyboardFunc, glutSpecialFunc and glutIdleFunc in sequence. The only variation is that the web build passes onWebDisplay and the desktop build passes onDisplay. Because each main wires the keyboard and special-key handlers itself, each one also has to include input/camera.h and input/manual_controls.h. A change to the callback set would have to be made twice, and it would be easy to miss one build.

I'll put a single function beside onReshape, in the file that already owns onDisplay and onIdle. It takes the display callback as a plain function pointer, so each main still picks its own display function. The alternative is an #ifdef inside one shared function. I'm avoiding that because the pointer keeps the platform choice in the caller. The two input includes move into that file, so both mains can drop them. I'll declare the function in the header next to onReshape and document the order there. A check should confirm that both builds still compile and link. It should also confirm the registration order stays the same: reshape, display, keyboard, special, idle.